When a finally handler is cut at its rethrow, whatever follows the rethrow is thrown away without being checked. ecj puts a copy of the finally code there, but anything else gets silently dropped too, so output can be wrong. Code after the rethrow should be accepted only when it is exactly that copy, and rejected otherwise.

Today `CutAtRethrow` walks back from the end of the finally list. It deletes each instruction until it finds a rethrow (via `IsRethrowOf`) of the slot stored by the first instruction. It records the lowest offset it dropped as `lowestAfter` and deletes the rethrow too. Nothing checks what it drops, so a trailing sequence that is not the finally body is accepted. I'll find the rethrow index `r` first, scanning from the end down to index 1, and empty the list when there is none, as before. When instructions follow the rethrow, their count must equal `r - 1`, the finally body without the store. Each one must match its counterpart under `FastCompareInstructionVisitor` in EXACT mode. Any mismatch calls `ThrowUnexpected`. The out-parameter becomes `copyStart`, the copy's first offset; callers probably need a look at how they use it.

The test case Type13CopyThatDiffers covers the mismatch. In it, Call(2) sits between the store and the rethrow, but Call(4) and Call(3) follow the rethrow. Counts and contents both differ, so it must fail with "Exception: Unexpected instruction".